Incoming QSL cards can be marked received from the command line, but the selection window gives no way to reach that. Operators working in the GUI need a "Cartes reçues…" entry there. It should open a window for marking a bundle of received cards in a copy of the log.

The selection window's bottom row holds "Tout sélectionner", "Imprimer étiquettes" and "Quitter". Each button is made with the local button helper and connected to a slot or to a signal the Application listens for. Label options already work the second way: the window emits labelOptionsRequested and Application opens the window it owns. For received cards I follow the same route. I add a "Cartes &reçues…" button with the object name Cartes_Recues, placed after "Tout sélectionner". I connect its clicked straight to a new receivedCardsRequested signal. The selection window stays unaware of the received-cards window, and Application keeps ownership through a QPointer and bringForward.

Elsewhere, the header declares the signal. Application connects it to a new showReceivedCards, which builds the window and wires its readRequested to readLog. SentMarker gains the field set it marks, so the copy can carry the QSL_RCVD fields as well as the sent ones. The underlying behaviour is pinned by the command-line test. Here it is enough to check that the accelerator letter r doesn't clash with the other buttons in the row.